The tool's help output (top-level, git-setup, chr import, map) is not tidy when it is not on a terminal. Long option or command descriptions run past 80 columns. Help should stay within 80 columns, with wrapped description lines continuing in the description column so the output reads cleanly in pipes and logs.

The help printer probably emits each description on one line after the name column, whatever its length. When output goes to a pipe or file there is no terminal width to fall back on, so long descriptions overrun. I want a fixed 80-column budget for the non-terminal case. Descriptions should wrap on word boundaries, and continuation lines should be indented to the description column rather than back to the left margin. That keeps the name column scannable. The same formatter presumably serves every subcommand's help, so fixing it once should cover git-setup, chr import and map as well as the top level.

The test pins this down for those four help invocations. Each must exit with status 0. Each must contain a line starting with exactly 30 spaces, and the character after that indentation must not be a space, which checks the continuation aligns to the column. No line may exceed 80 characters. Edge cases to handle: a single word longer than the remaining width, and trailing spaces at wrap points, which would otherwise break the line-length limit.